Drop-down lists in TComboBox currently open however the application's style chooses. On some styles that means a pop-up placed over the box that grows to fit every item, so a list of a thousand clubs covers the whole screen. The lists should behave as the game's lists always did: drop below the box, show at most DropDownCount items, and scroll for the rest.

TComboBox::CreateWidget makes a plain QComboBox and wires up its activated signal, so the pop-up follows the application style. When a style answers SH_ComboBox_Popup with true, the list is laid over the box and sized to its contents, and the visible item count is probably ignored. The fix is to give each combo a QProxyStyle that returns 0 for that one hint and passes every other hint on. The combo then uses the ordinary list pop-up below the box, with maxVisibleItems and a scroll bar. I could add a style sheet per combo or subclass the view instead, but the proxy changes only this one behaviour and the look stays the same.

I do not want a new style per widget. So I keep one shared instance behind a QPointer, parented to the application so it is freed with it. I build its base with QStyleFactory::create from the current style's name. QProxyStyle takes ownership of its base, so wrapping QApplication::style() directly would tie that style's lifetime to the proxy. If the factory does not know the name, it returns null and the proxy probably falls back to a default base; that needs a look. I should check that DropDownCount really maps to maxVisibleItems elsewhere. A test should open a long combo and check that the pop-up sits below the box and shows no more than DropDownCount rows.